The Configure command has no keyboard shortcut on some platforms, though every other toolbar command can be reached from the keyboard. Configure should have a working shortcut everywhere, like the rest of the toolbar, so keyboard users can open settings on any system.

In FormMain::BuildActions, the Configure action is bound to K::Preferences. K is probably QKeySequence, so this is the platform's standard Preferences binding. Qt gives that binding a real key only on some platforms, mainly macOS with Cmd+Comma. On others it is likely empty, so the action ends up with no shortcut at all. The other actions nearby are explicit, such as Sort on Ctrl+T, or use standard keys like Delete that map everywhere.

I'll bind Configure to Ctrl+Comma directly. Qt::CTRL becomes Cmd on macOS, so Mac users keep the same key they had before, and everyone else gains one. I still need to check that Ctrl+Comma is not already taken by another action in this window. The test should walk every non-separator action on the "Toolbar1" toolbar. For each one it should check that the action appears in a menu-bar menu, has a non-empty shortcut and a non-empty tooltip, and it should require at least 13 such commands.